Several test fixtures each build the same kitchen by hand: a scripted user, a table store, and the unit, food group, ingredient, brand and recipe tables (the recipe table always as "rc65"). They open the tables one by one and fill records field by field. The copies have drifted apart. Some open a different subset of tables, and some connect brands while others do not. The kitchen fixture for USDA foods should use one shared kitchen setup, so every test starts from the same opened tables and a change to that setup happens in one place.

Today KitchenTest derives only from ProgramFoldersTest. It declares its own ScriptedUser, TableStore, UnitTable, FoodGroupTable, IngredientTable, BrandTable (with units) and a RecipeTable named "rc65". SetUp opens units, groups, ingredients, brands, books, chapters and recipes. The brand, recipe-edit and food-window fixtures hold near-identical blocks of members. Some of them call connectBrands and some do not, which is how the drift shows up.

I'll have KitchenTest also inherit the shared Kitchen<ScriptedUser> fixture from kitchen.h and call openKitchen() in SetUp. Only books and chapters stay local and are opened here. I'm using a base class rather than a member object, so that the existing uses of units, ingredients, brands, groups, recipes, store and user keep resolving with no renaming. RecipeTables and KitchenTables are still built from those names.

Member initialization order matters. Base subobjects are constructed before this class's own members, so store exists before BookTable and ChapterTable take it. The same holds for recipes, units, ingredients and brands before RecipeTables and KitchenTables take them. The now-unused per-table includes can go, and kitchen.h comes in.

I should check what openKitchen actually opens. It may now also connect brands, which this fixture never did, and that could change its behaviour. The existing KitchenTest cases should pass unchanged. A test worth pinning down is that unitUid still finds units after SetUp, and that brands saved here resolve their units.